Every record of every sentence passes through the basic queue operations: emptying a queue, appending to it, and taking from its head. Each of these is an out-of-line call today, and the cost adds up on the per-record path. The operations should be cheap enough to sit on that path, while callers keep exactly the same behaviour, including null handling, sequence numbering and the empty-tail convention.

Right now the header only declares initque, enque and deque, and their bodies live in the queue source file. There, enque gives a record seq 1 when the queue is empty and otherwise the tail's seq plus one, wrapping at 16 bits. It then calls the shared Append helper through next. deque goes through RemoveHead, and initque sets the tail to EmptyTail(queue). Because the hot callers can't see these bodies, every record pays for a call. I'll move the three functions into the header as inline definitions and delete the out-of-line copies. That way no second definition is left to conflict with them. I won't inline the next2 and prio variants, because they are not on the per-record path.

The inline versions have to reproduce the helpers exactly. The empty tail is the queue itself reinterpreted as a QUE*, which is probably what EmptyTail returns, but I still need to confirm that. deque must reset the tail to that value when it removes the last element, and it must leave the removed element's next untouched. Both null guards stay. A test should pin down several things: seq starting at 1, the wrap from 32767 to -32768, the tail after the queue drains to empty, a null return from an empty or null queue, and a queue that is refilled after draining. The grouping code also gets its own local enqueue and now walks the records through next instead of dequeuing them. Its numbering has to match enque's.